The PDF file tests carry their own private helpers for reading a whole file into a string and for running a shell command while capturing its combined output and exit status. These are general test chores, and other device tests probably need the same ones, so keeping a copy local to this test file invites duplicated, drifting versions. The tests should use a shared test utility for both jobs. The tests must keep checking the same things: file contents, the qpdf check and the trailer entry, with no change in what passes or fails.

Right now the PDF test file defines two free functions just after the PdfFileTest fixture. read_all opens a path in binary mode and returns everything through istreambuf_iterators. run_command appends " 2>&1" to the command, runs it with popen, reads it in 4096-byte chunks, and on pclose stores the status in *status: WEXITSTATUS when WIFEXITED holds, -1 otherwise. If popen fails it returns an empty string and leaves *status as it was. Each test sets status to 0 before calling, so in that case the qpdf check would pass without having run. I'm noting that, not changing it here.

The problem is where these helpers live. Nothing about them is PDF-specific. Other device tests that write files or run external checkers would need the same code, and a private copy in each file will drift: one adds stderr merging and another forgets it, or one reads in text mode. I want a shared header under q5/devices/tests, which already holds PageDeviceHarness.h. The header is CommandOutput.h, and it exposes file_bytes and command_output in the testing namespace.

I could move only run_command and leave read_all behind. But both get used together in the same tests, so they belong in one header. I could also put them into PageDeviceHarness.h, but that header is about driving a page device. Reading files and capturing process output are separate concerns, so a small header of their own is cleaner. Inside namespace q5, an unqualified testing:: should resolve to q5::testing and not to ::testing from gtest. That matters because the fixture uses ::testing::Test with an explicit leading colon. I still need to confirm the new header really declares q5::testing so the lookup doesn't land in gtest's namespace.

The shared versions have to keep the exact semantics the tests depend on. file_bytes must read in binary mode, because FixedObjectsSizeAndStampOfANewDocument compares the leading "%PDF-1.5\r\n%\xE2\xE3\xCF\xD3\r\n" bytes and the CRLF-laden object text. Text-mode translation would corrupt those comparisons on some platforms. command_output must still merge stderr, since qpdf --check diagnostics stream into the EXPECT failure message. It must also report the exit status through the pointer with the same WIFEXITED rule. Reading a missing file should still give an empty string rather than throw.

Once the header exists, the call sites change mechanically. There are the temp-name test's two reads of the $pdf999$ and $pdf000$ files, and the fixed-objects test's read plus its two qpdf invocations. The dropped-objects test has its qpdf check and its "Unfinished" search, and the rename test has its "%PDF-1.5" prefix check. Once the local helpers are gone, includes that only they used (popen, WIFEXITED, <fstream> for ifstream) might become unnecessary. But std::ofstream is still used in the rename test, so I'll keep what remains needed and check the rest. The build rules for the test target may also need the new header listed.

As for tests, these already exercise both helpers heavily. If file_bytes weren't binary-exact, the PDF header byte comparison would fail. If command_output misreported status, the qpdf --check expectations would show it. After the move, each of these tests should pass unchanged, which confirms the behaviour carried over.